When a thread is updated and the post the update starts from (the last one in the local cache) has been deleted on the server, the reader does not cope well. The update should not stall or come back half-done. It should fall back to reading the whole thread, keep the deleted post in the local cache so nothing the user already has disappears, and tell the user in the status bar that the post was deleted on the server ("удалено на сервере"). Otherwise the user cannot tell why the thread looks different.

An update of an open thread starts from the newest cached post. It first asks for that post with a request of the form "/s1.php?mpost=…&llimit=65535". If the server no longer has that post, the incremental path has nothing to anchor on. The thread view then probably ends up with nothing new, or a gap. I want the client to notice this and issue a full read, "/s2.php?thread=…&llimit=65530", right after the failed anchor request. It should merge the result with what is cached and not replace it, and it should report the deletion in status panel 1. Dropping the cached copy is the obvious alternative, but I reject it: the user has already read that text, and the cache is their record.

The test has to pin all of this down. I start from a fake forum of 8 posts, write a cache marked "RR...", and then erase the fifth post (index 4) from the server, which is the last cached one. Read-ahead is switched off so no extra requests muddy the order, and the client is forced online. The test waits until the data source holds 8 posts and the view is idle. It then checks the first two recorded targets exactly, checks that the list view still shows 8 rows (the deleted post is kept alongside the server's 7), and checks that the status panel text contains the deletion notice. After closing the forms it resets the client hooks so later tests are not affected. The edge case I care about is that the full read happens once and the view settles. If it doesn't, PumpUntil would time out.

In the same test file, an unbraced `if` wraps EXPECT_TRUE in the KeepWindowAt test. I am adding braces there, because gtest macros expand to if/else constructs that can trigger dangling-else warnings. Nothing else about that test changes.